When a key adds units to an earlier part of the syllable while a later part already holds units, `Syllable::Add` shifts the later units with a variable-length backward copy and then copies exactly the op's unit count. This is a hot path in the compiled scan, and in the usual case only a few units sit after the insertion point. I want that insertion to be cheaper, using the same fixed-size block copies as the append case. The converted output must not change, and no write may go past the reserved space in the unit buffer.

Today `Syllable::Add` has two branches. When the op's part is at or after `lastPart`, it appends by copying a fixed block of `kOpUnits` to the syllable's end, even if the op holds fewer units. That is why the scan keeps `kMaxOps * kOpUnits` of spare room. Otherwise it finds `at`, the end of the op's part, calls `std::copy_backward` on everything from `at` to the end to shift it up by `op.count`, and then copies `op.count` units into the gap. Both copies have variable length, which is slow when the tail is only a handful of units.

My plan is to treat a short tail the way the append path is treated. When `end - at` is at most `kOpUnits`, I copy a full block starting at `at` into a local `std::array`, write the op's full block at `at`, and then write the saved block at `at + op.count`. The temporary matters: `op.count` can be smaller than `kOpUnits`, so the source and destination regions overlap, and copying through a buffer avoids that problem without needing a backward copy. When the tail is longer than one block, I keep the existing backward copy, since a single block cannot hold it.

The cost is that the block path reads up to `kOpUnits` past `at`, which can reach beyond the current end, and writes as far as `at + op.count + kOpUnits`. That can be up to two blocks beyond the old end instead of one. Across one step with `kMaxOps` ops, earlier ops grow the length by at most a block each, and the last op can reach one extra block further. So the reserve has to become `(kMaxOps + 1) * kOpUnits`. I will name that constant `kStepRoom` in the header and use it everywhere the scan computes `room` or calls `KeepRoom`: at the start of `ScanCompiled`, and in `ScanKey` both after its refill and after the fallback `Scan`. `AddCodes` also goes through `Add` one op at a time, so it must keep the same reserve, not just `kOpUnits`.

There are some edge cases to check. The tail can be empty when later parts exist but hold nothing. The block path then copies units from past the end, and they land past the new end again, which is harmless as long as the space is reserved. The units read there should be defined values; `units_` is probably a sized container, but that still needs a look. The comparison is `<=`, so a tail of exactly `kOpUnits` takes the block path, and one unit more falls back to the old copy.

Tests should cover insertion into an earlier part with a tail shorter than a block, exactly one block, and longer than a block, and the output should match what the old shifting gives. They should include several ops in one step that each move the tail. They should also include input long enough that a syllable sits right at the `room` limit, so that `KeepRoom` runs just before a block move, and the `AddCodes` path.